The shared option reader for batch commands accepts only the common timing options, such as the fade-in and fade-out lengths, and rejects anything else as a usage error. Some batch commands need a few options of their own as well. Each command should be able to accept its own options alongside the common ones, while truly unknown options still get the same error.

Today ReadBatchTimes walks the leading arguments that start with "--". It recognises the shared timing options, such as --fade-in and --fade-out, and parses their numbers through Number, which advances `at`. Any other option throws UsageError, naming the command and the option. So a command with an extra flag cannot use this reader without failing. It would have to pre-strip its own flags or copy the loop. Both would split option parsing in two and could let the option order diverge.

I'll give ReadBatchTimes one more parameter, `more`, a MoreOptions callable. The reader tries it only after the shared options fail to match. It gets the option and `at` by reference, so it can consume a value, and it returns whether it took the option. An empty callable, or a false return, keeps the existing error. So callers that pass nothing special still reject unknown options as before. Every existing call site has to be updated for the new parameter, unless the header gives it a default, which I still need to check. Tests should cover three cases: a command-specific option that is accepted and consumes its value, an unknown option that still throws with the same message, and the shared options still parsing while `more` is set.